When a project is listed, its .gitignore is read in full no matter how large it is, so an oversized or pathological file is pulled wholly into memory and parsed. Reading a .gitignore should have a sensible size ceiling. Beyond it, the listing should fall back to the built-in pruned names. The existing behaviour should stay: the file is not read through a symlink, only a regular file counts, and a FIFO in its place never hangs. Ideally this reading behaviour is shared rather than hand-rolled here.

Today `PrunedNames::for_project` calls a local `read_gitignore`. That function opens ".gitignore" relative to `root_fd` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It uses fstat to reject anything that is not a regular file, then reads 16 KiB chunks until EOF, retrying on EINTR. Nothing caps the total, so `text` grows as large as the file. Any open, stat or read failure yields nullopt, and the caller then returns the default `PrunedNames`, the built-in list of ".git", "node_modules" and the rest. Invalid UTF-8 takes the same fallback.

I don't want to add a counter to this loop. I'd rather call a shared `base::read_small_file(root_fd, name, limit, follow_link)` from "base/files.h". It probably already does the same careful open, the regular-file check and the EINTR handling, plus a limit. With that, the fcntl/stat/unistd includes, `<cerrno>`, `<optional>` and "unique_fd.h" can all go. I still need to look at that helper to confirm three things. First, that follow_link=false really means O_NOFOLLOW. Second, that it opens non-blocking, so a FIFO can't block. Third, that going over the limit returns an empty optional rather than a truncated prefix. A truncated read would silently drop patterns and prune the wrong names. I'll set the limit at 1 MiB (`std::size_t{1} << 20`), far more than any hand-kept list needs. I'll also check how the helper treats a file of exactly the limit, since only "longer than" should fall back.

Tests should cover several cases. A .gitignore just over 1 MiB gives the built-in names only, and a normal one is still honoured. A symlinked .gitignore is ignored. A FIFO named .gitignore returns promptly with the defaults. Invalid UTF-8 still falls back.